The Setup page is getting an "Export Calendar…" button. Its dialog needs the same file row as Export Contacts: a file name field, a Browse button, Export and Cancel. It also needs the same checks before anything is written: a blank name, a folder instead of a file, and confirming before an existing file is replaced. Today the save-file picker is hard-wired to contacts, with the title "Export Contacts" and vCard/CSV filters. I want both export dialogs to look and behave the same, so a fix to one applies to both.

The TExportContacts constructor builds the bottom of the dialog by hand. It makes a QLineEdit named FileName, preset to contacts.vcf in the home folder, with a Browse button beside it and a "&File:" label as its buddy. Under that sits a QDialogButtonBox with Export (the default, using ok.png) and Cancel (using cancel.png). The box's own signals are disconnected from the dialog so that accepting it does not close the dialog at once; only the export decides that. BtnExportClick then checks three things about the file inline. A blank path gets an info prompt and focus goes back to FileName. A path that is a folder is refused. An existing file needs okCancel before it is replaced.

A calendar export dialog needs all of this word for word. Copying it would let the two dialogs drift, for example in the disconnect trick or in the overwrite wording. So I am moving the construction into a shared helper, AddExportTarget, and the checks into another, ExportTargetAccepted. The first takes the dialog, the top layout, the form, the default file name and the button captions, and returns the four widgets. The second takes the path, the field to refocus and the owner, and returns whether to go on. Keeping the object names FileName, BtnBrowse, BtnExport and BtnCancel matters, because tests probably look them up by name. The helper has to set those names and do the disconnect and the Cancel→reject wiring itself, since I am dropping that connect here. That needs checking when I write it. The Export and Browse handlers stay with each dialog, because what they do differs.

FileQuestion::exportFile is the other contacts-only piece. It fixes the title to "Export Contacts" and the filters to vCard/CSV/All. I am adding a filters parameter and taking the title from the owner's windowTitle(), with an empty title when there is no owner. DontConfirmOverwrite stays, because our own check asks about replacing files. Contacts now passes its vCard/CSV/All filter string explicitly. For contacts the title only stays "Export Contacts" if the dialog's window title reads that way, which I still need to confirm. Any other callers of exportFile, and any test doubles of FileQuestion, must be updated to the new signature.

One ordering change is worth noting. The blank-name check used to run before the date-span check. Now the span-order check (OccasionDated with spanEnd before spanStart) runs first, and the file checks come after it. A user with both problems now hears about the dates first. I think that is acceptable, because both must be fixed anyway. A test that expects the blank-name message when the span is also reversed would need adjusting.

Edge cases stay where they were. A path that is only whitespace is trimmed by path() and counts as blank. A folder path is refused, not overwritten. Declining the replace prompt leaves the dialog open with nothing written. I also need to check that the helper refocuses the field on a blank name, since that is why FileName is passed in.

For tests, the existing Export Contacts tests should pass unchanged: the same widget names, the same prompts for blank, folder and existing paths, and the dialog still open after a refusal. I would add a check that Browse passes the vCard/CSV filter string through the installed FileQuestion. The calendar dialog's tests should then show the same file behaviour coming from the shared code.